Benchmarks and tests learn build-time paths, such as the shipped database, test programs, Python and the source folder, from compiler-defined macros. These macros are invisible to tooling and leak into every translation unit. Each path should come from a small, explicit per-target source, so it can be read and traced like ordinary code.

Today the matching benchmark's run function copies the shipped database with QFile::copy(QStringLiteral(ZELK_SHIPPED_DATABASE), path). It also prints the same macro in the error message before exiting. The macro probably comes from a compile definition set by the build. The other benchmarks and the test support code use the same pattern for the updater, the program, makedb, the package, Python and the source directory. I want each path to be a named constant in a small header next to its users. Here that is a bench-paths header in the matching folder, giving bench::kShippedDatabase as a char string. The build still needs a look so that it produces that header and drops the definition.

Because the constant is no longer a literal macro, QStringLiteral cannot wrap it. I use QString::fromUtf8 instead, which also keeps non-ASCII build folders intact. The fprintf can take the const char pointer directly. The reuse logic and the exit on failure stay as they are. A quick check is that the benchmark still copies a fresh database when keepIn is empty or when the kept file is missing.